Several physical constants of the simulation are written as separate literals in different places, and nothing makes them agree. The rolling deceleration the computer player plans with is its own 2.0, apart from the 2.0 in the ball's rolling code. The "contact a hair in the past counts as now" tolerance lives both inside the contact-time routine and in the event search's pruning. Every rack row repeats a radius next to the shared ball radius, and the resting height is a bare 1.0. Each fact should have one home, so that changing it changes every user consistently.

Right now `contactTime` declares its own local `pastTolerance = -1e-6` and uses it to snap slightly negative roots to zero. Separately, the event search defines `PAST_CONTACT_TIME = 1e-6` and uses it in `staysApart` and `pairStaysApart`, so that pruning never drops a contact that `contactTime` would still count. That pruning is only correct while the two numbers match, yet they are unrelated literals in different files. `Ball::setRolling` has the same kind of problem: it hard-codes `-2.0` for both linear and angular deceleration, while the computer player keeps its own `ROLLING_DECELERATION = 2.0` for planning. If someone tunes either one, the player's predictions drift from the physics, and no compile error warns them.

The radius is duplicated too. `RackEntry` carries a `radius` column, and every row of `rack` sets it to 1. `Ball(const RackEntry&)` copies it into `radius`, but the header already says every rack ball has `BALL_RADIUS`, and the member defaults to it. `RESTING_HEIGHT` is a literal 1.0 that is really the radius, because the felt lies at y = 0. The player's ball-in-hand spot code adds a bare 2.0, which is the diameter.

My plan is to move each fact into the ball header next to `BALL_RADIUS`. `RESTING_HEIGHT` becomes `BALL_RADIUS`. `ROLLING_DECELERATION` moves there from the player. `PAST_CONTACT_TIME` moves there beside `contactTime`'s declaration, with a comment saying why it exists. `contactTime` then compares against `-PAST_CONTACT_TIME`, and the search keeps using the same name. I could instead keep the per-row radius column and derive `BALL_RADIUS` from it. But the header already states that all rack balls share one size, so a column that must always equal a constant just invites a mismatch. I drop the field and the initializer, and let the member default apply. The separate `Ball(float radius_, ...)` constructor stays, so a ball of another size can still be built, as `freeDistance`'s comment anticipates.

I need to watch the sign. The old local was negative, while the shared constant is a positive duration, so all three comparisons in `contactTime` must negate it. Those are the one in the equal-root branch and the two clamps on `t1` and `t2`. The comment on `staysApart` should say that the early start of closing mirrors `contactTime`'s rule, since that link is the whole reason the constant is shared. Removing the rack field means dropping the second column from all sixteen rows. Any other code that reads `row.radius` or builds a `RackEntry` would break, and I still need to check for those. The player probably already includes the ball header through its game state, but that is worth a look once its local constant is gone. In `ballInHandSpots`, the 2.0 becomes `BALL_DIAMETER`, which has the same value. I'll also let the formatter rewrap the lines it touches.

Behaviour should be unchanged, because every replaced literal has the same value. Rack balls still get radius 1. Deceleration is still 2. The tolerance is still 1e-6 seconds. `operator==` still compares `radius`, and it only gets rewrapped.

Tests should check several things. Each ball built from `rack` should have `radius == BALL_RADIUS`, and its position should be copied unchanged. `setRolling` on a moving ball should give an acceleration of magnitude `ROLLING_DECELERATION` opposite to the velocity. A ball at rest should get zero acceleration. `contactTime` should return exactly 0 for an approaching pair whose root lies slightly inside `PAST_CONTACT_TIME` in the past. It should return -1 when the tangent root lies further back than that. It should still return 0 for a pair that already overlaps. A simulation or player search run before and after the change should pick the same shots and give the same contacts, which confirms the cleanup changes no results.